The strength smoke test, where the computer at its best level plays 400 games against a side that picks a legal play at random, carries its own private setup. It rolls dice itself, spells out every step of the computer's move, and initialises and restores the skill, search services and settings by hand. If the move step changes, or a new piece of state starts to matter, this copy drifts from the other computer tests. The test should use the same setup and move step as the rest of the search tests and keep its checks: no capped games, over 97% wins.

Today the test has its own `rollInto`, which fills `diceState.dice` and `flow.movesAllowed` from an `mt19937`. Its `computerMove` calls `analysePosition`, `evaluateDoublingPosition`, `searchHittingPlays`, `searchContactBreakingPlay`, `analysePosition` again, and then `searchBestPlays`. The test body calls `initEvaluationFactors` and `readProgramData`, sets the skill level, factor and personality, installs the computer search services and turns off pumping. At the end it puts `skill`, `searchServices` and `settings` back and resets `position.openingPhase`. All of this repeats what other test files need too. The related fixtures are moving to the same model: a clean program at the start of each test instead of saving and restoring whatever was touched.

I'll include the shared search fixture and pull in `bg::testing`. The test then relies on its `rollInto`, on `searchComputerMove` for the computer's move step, and on `setUpComputer(kHighestSkillLevel)` for the skill and services setup. I still need to check that `searchComputerMove` runs the doubling evaluation, both test searches, the second analysis and the evaluating search in the same order as the steps it replaces. I also need to check that the fixture's roll sets both doubles slots and `movesAllowed` the way the local version does. If either differs, the smoke test will quietly measure something else. `computerMove` keeps one `analysePosition` before it reads the view, so the board snapshot is taken after that first analysis and not after the second. The snapshot comes from `currentView()`, which reads the board, so this should not matter. The hand restore at the end goes away. I'm trusting the shared setup to start from a clean program, and I still need to confirm that `position.openingPhase` no longer leaks into later tests.

Writing a reusable `setUp`/`tearDown` pair inside this one file is the obvious alternative, but it would keep the duplication the other fixtures are leaving behind. Exposing `computerMove`'s six calls as a helper only here has the same problem. The real move step belongs to the code under test, and the smoke test should follow it if it changes.

While I'm in the file, a few pieces can be smaller with the same behaviour. `randomMove` now buffers every play with its pips and then filters to the maximum. It can keep a running `most` instead: skip plays that use fewer pips, clear the list when a play uses more, and keep the rest. If no play is enumerated the list stays empty and it returns `currentView()` as before. The `from == 25` branch in `playRowOne` becomes one index expression that maps 25 to slot 0. `allOff` becomes `none_of` over indices 0 to 24, the same range as the old loop. The `Outcome` struct carries a turn count that nothing reads, so `playGame` can return just the winner, or -1 when `kTurnCap` is reached. That does not remove the need for the `<random>` include, since `std::mt19937` is still used; the fixture probably brings it in. `<algorithm>` is now needed for `none_of`.

Edge cases: with the streaming filter, a tie at the current maximum must still append, so the skip test is strictly `<` and the clear is strictly `>`. The seed stays 19870605, and side and first mover still alternate by `g % 2` and `(g / 2) % 2`. The random side must consume the `rng` in the same pattern as before, or the game sequence changes. It draws once per pick over a list of the same size and order, so it does.

The test should still pin down two things: `capped` is zero, and wins times 100 is above `kGames` times 97. The failure message should still report the win count. If moving to the shared move step drops the win rate, that points to a difference between the old hand-written sequence and `searchComputerMove`, not to weak play.